Three loop steps (Reduce, Expand and the minimiser that works without an off-set) each carry their own copy of the "fewest literals first" cube ordering. Expand and the off-free minimiser also duplicate the containment marking and the choice of when to index a long cover. These copies should share one implementation, so that a fix or tuning change lands in one place and the steps stay consistent, with no change in behaviour.

Today Reduce::run builds its visiting order by hand. It fills an index vector with std::iota, computes literalCount for each cube over ctx.inW(), and stable-sorts the indices by literal count. Expand::run and minimiseWithoutOff repeat the same code with s.inWords. They also repeat the 512-cube threshold for building PartSets, and each has its own near-identical routine for marking contained cubes. This sharing goes into PartSets as free functions, because Expand and the off-free loop already depend on it. In Reduce the order then becomes a single call that takes ctx.s and f, and the <numeric> include can go from this file.

Some things still need a look. I have to confirm that ctx.inW() returns the same value as ctx.s.inWords, or the order changes. The stable sort must stay stable so that cubes with equal literal counts keep their original order. For the merged marker, the off-free loop has no cube to skip, so its call needs a self that matches no index. The old off-free version also built its excluded set from the raw word bits, while the shared one goes value by value through getVar; the two should agree. Tests should check that Reduce and Expand produce the same cover as before, including on covers with ties in literal count and on covers above and below the indexing threshold.